The http commands accept any https URL that has a host, whatever scope the permission set configures. Their URL check should follow the permission set's configured scope, with a matching refusal message, so that limits a user sets on HTTP access actually hold.

Right now refuse_outside_scope parses the URL itself and lets it through only if the scheme is "https" and the host is non-empty. Everything else gets the fixed text "url not allowed on the configured scope: " followed by the URL. So "configured scope" in that message means nothing configurable. The header comment says it plainly: https only. The permission set is where scope is supposed to live, so the http plugin should ask it rather than keep its own rule.

I'll have refuse_outside_scope delegate to config::http_url_allowed for the decision and to config::http_scope_refusal for the text, which means including config/permission_set.h. I'll keep the refusal in the permission set too, so the message and the decision can't drift apart. I'm not copying the scope logic into the plugin. Parsing and the https rule probably move into the permission set, and I still need to look at how they handle an unparsable URL. The header comment needs rewording to describe the permission set's scope. A test should pin down three things: a URL the configured set allows returns nullopt, one it rejects returns exactly http_scope_refusal's text, and a malformed URL is refused.